Selecting one of the "Default" presets does not put the parameters back to their default values. It should reset every parameter the effect accepts on restore, so that a host or user choosing that program really gets a clean starting point. Live edits stored afterwards must not overwrite it.

Slots named by NameFreePresets are marked initialized but hold no stored chunk. RestorePreset on such a slot goes to ReadParamState, which probably reads nothing and fails, so selecting "Default" changes nothing. NameFreePresets now marks these slots as holding defaults. StoreCurrentPreset then leaves their chunk alone, and RestorePreset needs something that applies defaults. I am adding ApplyParamDefaults. It takes the lock the same way ReadParamState and ParamStateEnd do. For each parameter index it checks AcceptsRestoredParam against currentPreset_, calls StoreValue with the parameter's defaultValue, and calls HandleParamChange for that index.

I do this rather than writing a defaults chunk into the slot when it is named. A live pass stays correct if defaults are set up later, and it avoids a stored copy going stale. I do not set values and then call NotifyAllParamsChanged, because that would also notify parameters that were skipped. Because the check uses currentPreset_, RestorePreset must select the slot before applying it, and it now does. Text slots are not touched. A test should change several parameters, restore a default slot, and check three things: accepted parameters return to their defaults, refused ones keep their values, and each accepted index gets HandleParamChange.